Applying or clearing a top-N rule that creates Other nodes on an axis makes the source tree read and key every record again, even when the axis fields and records are unchanged and only the rule's kept members differ. On large sources this makes toggling or recomputing an Others rule about as slow as a full rebuild. The Other nodes should come from the tree already built whenever possible, and clearing the rule should bring back the earlier tree without reading records. Record order, node order and counts must stay exactly what a full fill gives.

Today Restructure always ends in FillNodes(expanded). For a tree filled by counting, FillNodesByCounting counts each record's combined key into FKeyTable, builds nodes from the counts, and later reads each record's leaf back from the table. When an Others rule is computed, the ranks are taken on that tree, and the rebuild starts over from the records to put the ones left out under Other keys. Clearing the rule refills from the records again. The tree holds enough to avoid this: each leaf's record count and each node's key digit determine the folded counts.

My plan has two steps. First I split the shared start of a fill into StartFill, and the node building into NodesFromKeyCounts, which works on any table of per-key counts. Then the fold can run a fill from a table of its own. FillNodesByCounting also keeps the per-level radix, group count and Other digit in FKeyRadix, FKeyGroups and FKeyOther, so the plain key layout is known later. FoldOthersFromKeys walks the old levels. For every node it computes a plain prefix and a folded prefix: the parent's prefix times the radix plus the digit. The digit is the key for a group value and G plus the key otherwise. On a rule's level, a node whose rank is at most zero takes the Other digit, which equals the plain radix, so Other sorts last. It adds the old leaves' counts into FFoldedTable and builds nodes from it. It then rewrites FKeyTable so that each plain key maps to its folded leaf. The records keep their plain keys, so FKeyIsLeaf must become false, and FKeyRadix must survive StartFill, which clears it.

I prefer this to rewriting each record's key, which is linear in the record count. The fold is linear in nodes plus the folded range. That range is bounded: above 1<<24 the fold declines and falls back to FillNodes. The plain node lists and key table are kept in FPlain. KeepPlainNodes swaps them out of old only after the loop that still reads old. RestorePlainNodes swaps them back when the rule is gone and no level is a rule's level or a members level.

The guards matter most. Folding is valid only if the last fill was by counting over the same levels, with no members (SubGroup) level and no existing Other keys. Every record must be good, or a record's Other membership would not follow from its node alone. The ranks must belong to this very build. I add RankedTreeSerial to the rule, stamped in ComputeRule from BuildSerial, and compare it to FBuildSerial along with the rank list's length. A tree that is already folded must not fold again, which FFoldedFromKeys prevents. A fill from the records clears FPlain.Levels, because no path back exists after it. Restore also checks the record count against the source.

Beyond that, ClearTree has to reset the fold flag, FKeyRadix and the kept plain levels. ReleaseStorage has to drop FFoldedTable and FPlain. Clearing node lists becomes a small helper shared with the swap helper, and FillNodes reaches the grand total through Level(-1), since StartFill now sets it up. Whether old and sameLevels are the right inputs in Restructure still needs a careful look.

The test should compare the axis's record order against a grouping done by hand. It uses random records on three levels and a grouped middle field. Members whose count is not among the two largest distinct counts under their parent go to a trailing Other key. Several seeds should be run, each time the rule is computed again, and once after the rule is cleared, so that both the fold and the way back are pinned to what a full fill gives.